A call to ReadSvgDocument in the SVG text-image test is wrapped differently from the code around it. Its SVG literal sits on the first line and runs past the line width that the rest of the SVG sources and tests use. Rewrap it to match the project's formatting so the files stay consistent and reformatting leaves no stray noise in later changes. Behaviour must not change.

In CharactersPlacedOneByOneAreWrittenAsLists, the check for a text with no characters calls host::ReadSvgDocument with the SVG literal right after the opening parenthesis. The options argument and the error pointer then sit on a continuation line aligned under that literal. The header now declares ReadSvgDocument on a single line, and the other SVG tests are being rewrapped in the same pass. One example is the ViewBoxScaleOriginAndAspect reads, which now break after the open parenthesis and indent the literal. This call is one more spot that does not fit that layout. The fix is to move the literal onto its own indented line, with `{}, &error` following it on the same line.

This is whitespace only. The string, the default options and the error pointer stay exactly as they are. So the assertions also stay the same: the read must succeed, and the written output must still contain `<text id="e"`. No new test is needed. Running the existing suite is enough to confirm nothing moved.